The test helper that simulates a key press can only send a bare key, with no modifiers held. That means the main window's keyboard shortcuts cannot be exercised: Ctrl+S, Ctrl+Q, Ctrl+PageUp/PageDown and Alt+1..6. Tests need to press keys with Ctrl or Alt held and see the window's accelerators react.

Today press_key builds a GdkEvent key press and release for a toplevel window. It looks up the hardware keycode, stamps the time, and fills in the keyval and text. It never sets key.state, so every synthesized key arrives with no modifiers. The header comment also says the key goes to the window's focus widget. That is true for plain keys, but a key combined with Ctrl or Alt is exactly what a GtkWindow checks against its accelerators before the focus widget sees it. Those combinations cannot be produced at all right now.

I'm adding a GdkModifierType parameter that defaults to zero. Existing callers, and type_text, which probably goes through press_key, keep compiling and behaving as before. The definition stores the modifiers in e->key.state on the event. I'm choosing this over separate events for the Control key because accelerator matching reads the state mask, so filling it in is enough. The comment should describe the new order: the accelerators see the key first, then the focus widget. Tests should pin down that Ctrl+PageDown moves to the next notebook page, that Alt+N selects page N, and that a plain key still reaches an entry unchanged.